The write helpers have tests showing that failures come back as their errno, but reserving room for a file does not. A test should show that small reservations succeed and that a reservation far beyond any disk is refused with a meaningful errno, not silently accepted.

The existing WriteAll tests, such as FailuresAreTheirErrno, hold WriteAllAt to one convention: it returns 0 on success and the errno on failure, for example ENOSPC from a full target. vmx::ReserveRoom should follow the same convention, and I want a test to hold it there. There are two edge cases. A length of 0 must count as nothing to do and return 0. It must not come back as an error, which the underlying allocation call might give for an empty range. A size of 1 << 62 bytes cannot fit on any real file system. Different file systems reject it with ENOSPC or with EFBIG, so the test accepts either one and prints the value it got if neither matches.

I use a fresh regular file made in a TempDir and opened O_RDWR | O_CREAT | O_CLOEXEC, rather than the full target the earlier test writes to. Reserving room only makes sense on a regular file. A 1 MiB reservation should succeed there. If the temporary directory's file system cannot preallocate, that check will probably show whether ReserveRoom needs a fallback.